vpo-identify has several problems today. A mistyped `--port` value such as "COM12 " or "COM1x" quietly opens some other port. Nothing says why a link failed. If standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits with 0 or 1 as if all went well. Text from the instrument or the system can carry control characters into the terminal.

Verification stations need to trust the exit status and the port they name. The wanted behaviour:
- A port the tool cannot read exactly is a usage error.
- Output failures give status 2.
- `--verbose` reports per-link failures and `--version` prints the version.
- The JSON output notes link failures.

Today main copies the `--port` text as it stands into a FixedPortChooser. It then runs the identification and writes the result through std::cout, ending with a flush whose outcome nobody checks. Because the port text goes straight to the chooser, the port box's lenient reading applies. Under the rule that takes "COM" plus the fourth character, "COM12 " or "COM1x" would open COM1, a port the caller never named. For a station script that is worse than an error. The fix is to check the text before any chooser exists. I'll use CommandLinePortText, which accepts only "COMn" or "\\.\COMn" with n from 1 to 4096, or a device path where the platform has them. It returns the text the box would hold, and a rejection becomes a UsageError whose hint mentions device paths only when SerialPortsHaveDevicePaths says so.

ComPortName itself is getting stricter and now raises PortNameError for texts that name no port. I could lean on that, but it is the wrong strictness for a command line. It still strips blanks and still accepts any four-character text, which is right for a typed box and wrong for an argument. So the command line gets its own exact check.

For output, I'll drop iostream and build each output as one string. WriteOutput sends it with fwrite and compares the byte count, then checks fflush and ferror. On any failure it prints the strerror text, or "write error" when errno is 0, and returns kError in place of the found/not-found status. Help and the new `--version` go through the same path, so even `--help | head`-style failures are visible. Output to a closed pipe would normally end the process with a signal, never reaching that check. That is why main first calls ReportBrokenPipesAsErrors, which probably turns the signal into an ordinary write error. Standard error has nobody to report to, so Say writes it on a best-effort basis.

Text that comes from outside needs care before it reaches a terminal. That covers exception messages, listing lines, value cells, the bad option text and link outcomes, and all of it goes through VisibleText. JsonString moves out into a shared header together with VisibleText, so both can be tested apart from main.

For `--verbose` and the JSON notes, ReportLinks gives one LinkReport per link: ftdi, serial and hid. Each has an outcome sentence and, where the link could name a reason, a failure. On success I pass the result in. On an exception I still want the reports, with a null result, so the LinkSet must outlive the try block. It becomes a std::optional that is emplaced inside, and the catch reports only if it was built. The chooser and sink move before the try for the same lifetime reason; their constructors probably don't throw, but that is worth a look. JSON gains a "notes" array only when some report carries a failure, giving link, reason (via FailureName) and text. Output without failures therefore keeps its current shape, so existing parsers are not broken.

Tests should pin down several things. CommandLinePortText must accept COM5, com12, \\.\COM12 and COM4096. It must reject "COM12 ", "COM1x", COM4097 and COM0, and accept device paths only where the platform has them. A rejected port must give status 2 with the text quoted. A failing stdout, such as a closed pipe or a full device, must turn 0 or 1 into 2. JsonString and VisibleText need checks for control characters. The JSON output should carry "notes" exactly when a link failure exists and omit it otherwise.